Every uniform setter on a shader program makes a GL call on every draw, even when the value is one the program already holds. The blob pass uploads its two vec4 arrays and its count with raw glUniform calls each frame. Uniform values persist in a program object and are shared by every instance that uses the cached program, so these repeated uploads are wasted driver work. That work shows up in the per-frame GL call counts we now measure. A setter should make no GL call when the program already holds the same value at that location.

Right now setFloat, setVec2, setVec3, setVec4 and setInt each look up the location with uniformLocation and call glUniform* straight away. Nothing checks whether a location was found or whether the value is new. Elsewhere, uploadTracks calls glUniform4fv twice and glUniform1i once with its own lookups. Uniform state belongs to the GL program, and the program comes from the shared cache, so the right place to remember what was last sent is the ProgramCacheEntry. A cache on the ShaderProgram instance would be wrong: another instance sharing the program could change a value behind its back.

I'll add a map from location to the last-sent value on the cache entry. Scalars and vectors fit a fixed four-word array compared bit for bit. Bits rather than float equality matters, because NaN would never compare equal and -0 would wrongly equal +0. One small helper copies up to four 32-bit values into that array with memcpy, which works for ints and floats alike. A changedLocation function then does the lookup and records the bits. It returns -1 when the location is missing or the value is unchanged, so each setter only calls glUniform when the result is non-negative. When cacheEntry_ is null there is nothing to remember, and the location is returned as before. Arrays do not fit the fixed array, so they get a second map of float vectors compared with memcmp over count times four floats. A size mismatch counts as a change.

Edge cases to handle:
- A location of -1 now makes no GL call at all. Previously glUniform with -1 was a silent no-op, so behaviour is the same.
- A non-positive count to the array setter returns early.
- The first send of any value must always go out, which the emplace handles through its "added" flag.

One hazard I should check: any code path that changes uniforms behind the setters, such as raw glUniform calls or relinking the program, would leave the recorded values stale. After this change, uploadTracks goes through the setters. I still need to look for other raw glUniform calls on cached programs.

Tests should pin down several things. A repeated identical setFloat makes no GL call, and a changed value does make one. A NaN sent twice is skipped the second time, and -0 after +0 is sent. An array that differs in any element goes out. Two instances sharing one cached program see each other's sent values.